An approved purchase's answer goes to the PDV however long the approval takes to finish locally. Flushing the record and storing the receipt can take long on a slow disk, and if that runs past the PDV's deadline the PDV has already given up. The sale then sits on disk approved and awaiting confirmation, with nobody to confirm it and no reversal owed. An approval that is late at the moment its answer would go should end like a failed exchange instead: the PDV is answered 131, the host gets the reversal, and the receipt stays stored but inactive, as an undone sale's does.

Right now TrataRespostaCompra builds the purchase answer, closes it with fecha_resposta_transacao and sends it unconditionally. Deadline handling elsewhere happens only up to putting the reply on the host queue: a request with too little time left is never sent and is answered 131, the exchange gets only what is left, and the put waits for room at most until the deadline. Nothing looks at the clock once the reply is on the host queue. The record's flush and the receipt's store come after the host's reply, so they can eat the rest of the PDV's wait unnoticed.

The check belongs right before resposta->envia, after fecha_resposta_transacao. Only there has all the local work, flush included, already happened. Checking earlier, say when the host's reply arrives, would miss exactly the slow-flush case. When AprovacaoForaDoPrazo reports the approval late, I skip the send and take the path a failed exchange already takes, the g_erro_host handler. For a purchase that handler answers 131, marks the record 91 and sends the reversal it owes. TrataContextoHost calls that handler with the same five arguments in two places. I'll pull the call into a small falha_troca(contexto) helper and use it in both places and in the new one. The helper passes &contexto->Registro, where those sites passed the local r, which is probably bound to the same record. That needs a quick confirmation so the refactor changes nothing there.

The boundary matters. An answer going exactly at the deadline has to count as late, since the PDV has stopped waiting by then. One going a second before has to be sent approved. I also need to confirm that storing the receipt as inactive on reversal really holds for an approval undone this late. The test should hold the flush while the deadline clock moves. It should run one case where the clock moves to a second short of the time-out, with no call to the error handler and the sale approved. The other case should move it to exactly the time-out, with one error-handler call and 131 answered.